When a replacement of a database file (the work copy copied over the main file) has to wait for a connection that still holds the main file, other threads can open new connections to that file in the meantime. Each new opener can keep the replacement waiting longer, or read old data just before the file changes. New connections from other threads should wait until the replacement is done or has given up, and then see whichever file results. A thread that already holds the file must still open another connection at once. Every such open must end in a bounded time.

Today `CopyDatabaseFile` takes a timeout. While it waits for the holder of the destination, `CDbSession::IsReplaceWaiting` reports it, and when the time runs out it gives up with `DB_E_FILEINUSE`. The existing test `AReplacementThatWaitsMakesTheWorkerLetGoOfTheFile` covers the holder letting go. Nothing I can rely on stops a fresh `OpenDatabase` from another thread during that wait. That thread becomes one more holder, so the replacement can fail. If the holder does let go, the newcomer may also have read the old 200-row file when it should see the new one.

The fix belongs in the open path. An open on a file whose replacement is waiting should block until the wait ends, whether it succeeds or gives up. I considered failing such an open with a busy result, but every caller would then need its own retry loop. I also considered simply letting the open through, but that is the starvation we have now. One exception is essential. A thread that already holds a connection to the file must not be held back: the replacement is waiting for that very thread, so blocking it would only delay both until the timeout. The check therefore probably needs to know which threads currently hold connections to which file. That lives in the session code I still need to look at closely.

There are edge cases. Once the wait ends with success, the copy itself runs, and an open that arrives then should be covered by the ordinary busy timeout rather than fail. In the test I raise `SetDatabaseBusyTimeout` to 2000 for this reason. When the replacement gives up, the waiting opener must go ahead on the old file and not hang. Either way the open has to end in a bounded time.

The test runs two cases against the same file pair: a main file of 200 rows and a work file of 30. In both, a holder opens main, and the replacement starts asynchronously with a 1500 ms limit. The test waits until `IsReplaceWaiting` is true. It then opens a second session on the holder's thread and expects `S_OK` while the replacement is still waiting, which proves that thread is not blocked. Next, another thread opens, records whether the replacement was still waiting at that moment, and counts rows with a `CDbStatement`.

In the first case the holder stays. The replacement returns `DB_E_FILEINUSE`, and the opener sees 200 rows. In the second case the holder is released. The replacement returns `S_OK`, and the opener sees 30 rows. In both cases the open succeeds, must not have happened while the replacement was waiting, and finishes within 20 seconds. Afterwards `RowsOf(main)` must match what the opener saw. The test needs `<future>`, `<chrono>` and the statement header.